Printing an actual-cost report needs its own copy of the report, which the actual-cost pages have to build next to the result they already hold. The two structures can drift apart, and the columns carry only one caption where the page has both a full and a plain one. The print job should read the reports page's last result directly, and the printed captions should stay the same.

Today this header declares CDeFactoReport, CDeFactoReportColumn and CDeFactoReportRow, with the row as a struct, and a global g_pDeFactoReport that the actual-cost pages fill and the print job reads. These types duplicate what the reports page already produces, so the page must translate into them. I'll remove them, include the page's own data header, and expose g_pDeFactoReportData instead. That structure uses different names: title, headerRows, columns with caption, plainCaption and groupCaption, and a root row whose children hold the rows. Row texts come back through Text(j) and styles through a keyed lookup with find. The print builder needs updating to match. It should print plainCaption in the caption row, because caption there can be a combined form like "Mat. | Plāns". The forward declaration elsewhere must change from struct to class.

A lookup that misses has to leave the cell on the table's default style, which the old code got with its zero check. Rows with fewer texts than columns still have to print empty cells. The tests should fill the data through AddRow on root. They should check nested rows, plain captions with two header rows, the filter text, and that nothing prints when the pointer is null.